When a channel fails to update, the reader only switches it to the failed image and gives no reason. The user should see why, both in the status bar when the failure happens and in the channel's tooltip, until a later fetch of that channel succeeds.

Today StyleTreeItem sets a channel's tooltip to its feedUrl, and folders get an empty one. Nothing on the window thread learns how a single channel's fetch ended. The observer adapter forwards unread changes, refreshes and status text, but it carries no per-channel outcome. So I am adding an OnChannelDone override in CReceiveObserverAdapter that posts the ChannelReceiveOutcome to a new channelDone handler. The controller wires that handler to its own method. That method keeps a QHash from NodeId to failure text for the current run. On failure it stores the message, falling back to error when the message is empty, and emits StatusText with the channel's caption. On success it removes the entry.

I keep the tooltip text in one helper. StyleTreeItem and the outcome handler both use it, so a tree restyle does not wipe out the failure note. The helper returns an empty string for non-channels, as today. The handler must cope with a node that is no longer in the tree or has no item.

The test should check three things. A broken channel's tooltip starts with its URL and adds the failure line. The status bar names the channel. A good channel's tooltip is still just its URL.